The spot detection's contour search goes through OpenCV's legacy C interface. It uses a per-thread CvMemStorage that it clears by hand, sequence-to-array copies, and the imgproc_c.h header. That header and its C calls are on their way out of OpenCV, and they make a short routine hard to read and maintain. I want the search written against the modern C++ contour API. It must behave the same: runs linked as whole horizontal segments, every outer contour and hole listed on one level, and each contour's absolute area handed to the visitor.

Today ForEachContour keeps a thread_local ContourStorage wrapping a CvMemStorage and clears it before each search. It wraps the mask in a CvMat and calls cvFindContours with CV_RETR_LIST and CV_LINK_RUNS. It then flattens the result with cvTreeToNodeSeq and copies each sequence into a reused std::vector<cv::Point> before calling visit with the points and the fabs of contourArea. The storage was kept around deliberately. Per the comment, making and freeing one per call means a 64 KB block going back to the system each pass, which costs system calls under Wine. The comment itself says cv::findContours does the same thing for CV_LINK_RUNS in the same order, so the C path buys only that persistent storage.

I plan to call cv::findContours with cv::RETR_LIST and CV_LINK_RUNS into a local vector of vectors, then visit each contour with its absolute area. CV_LINK_RUNS has no C++ enum name, so I still need a C header for it. types_c.h is enough, and I drop imgproc_c.h along with ContourStorage. The tradeoff is that the C++ wrapper makes its own storage per call, and the per-pass 64 KB allocation comes back. I accept that here for the cleaner code. If it shows up in profiling under Wine, it can be revisited. The visitor now receives a const reference to each contour rather than a reused mutable buffer, so I should check that no caller writes to or keeps the points vector. The mask is still altered by the search, as the comment says. The early return on a failed storage allocation disappears. An empty mask simply yields no contours and no visits.

A test should run masks with a solid blob, a blob with a small hole, and separate blobs. It should check that holes come out as their own contours, that the count and absolute areas match what the old path produced, and that an empty mask visits nothing.